A formatter for a Verilog/SystemVerilog-like language produces inconsistent if/else chains. If a comment forces one branch's simple statement below its header, for example a comment line before it or a line comment ending the `else` line, the other simple statements in the same chain still get joined onto their headers where they fit. One chain then ends up with two shapes. The wanted behavior: in that case, every simple statement the author put on its own line stays below its header. Chains without such comments should still be joined as today.

Today `if_stmt` lays out each branch through `body_after`. For a simple statement, that builds a group with a soft line, so the statement joins the header when it fits. Comment lines before a statement, or a line comment after the header, force that one statement below, but the group decision is local. Its siblings in the chain still join. Nothing connects the branches, and an `else if` is laid out as a separate nested `if_stmt` call.

I will add a `keep_below` argument to `body_after`. When it is set and the statement is simple and starts a line, it emits a hard line instead of the group and takes the comments before and after as before. The decision covers the whole chain. I want a scan, `chain_commented`, that walks from the head `if` along the `else if` links. It returns true if some simple then-statement has a line-breaking comment before it or a line comment after its condition. It also returns true if the final else-statement is simple and commented that way. I prefer one scan at the head with the answer passed down over having each nested `if` rescan. Rescanning from a middle `if` would miss comments above it and give different answers at different links.

To pass the answer down, I will keep a `chain_below` optional on the Writer. The nested `if_stmt` takes it with `std::exchange` as its first action, so it cannot leak into `if` statements deeper inside branch bodies. The outer `if` sets it only for a chained else, and only when the value is known and true or already inherited. It resets it after the else part. The scan is costly, so I will only run it when no answer was inherited, there is an else and a branch could stay below, checked with `simple_below`. Statements the author already put on the header's line keep the current joining.

The test should have three chains. The first has a comment inside an `else if`, where all branches stay below. The second has a trailing `// why` on an `else`, where both branches stay below. The third has no comments, and its branches still join into `if (d) z = 1;` / `else z = 2;`.